The list windows ask the operator for files to open and save, but those file choosers cannot be replaced in tests the way message boxes and yes/no questions can. Any test that reaches them would block on a real dialog. File choosing should go through the operator-dialogs service so the recording test fake can answer it, including Cancel, and report what was asked.

The operator-dialogs interface is gaining openFile and saveFile. Each returns the chosen path, or nothing on Cancel, and each takes a request describing the dialog. That means the test fake, FakeDialogs, has to implement both or it will not compile. Today it only records boxes and answers askYesNo from a single yes_ flag. A single preset answer will not do for files: a test may open one list and save another, and needs a different path for each. So I keep a queue. chooseFile pushes either a path or nullopt, and each dialog takes the oldest entry. An empty queue answers as a cancelled dialog, so an unexpected dialog never blocks.

The dialogs can run on another thread, just as whileShown suggests for boxes. For that reason the queue and the two request logs sit under the existing mutex. I record the request in its own scope before calling nextFile, because nextFile takes the same lock and std::mutex is not recursive. Tests should check that answers come back in order, that the queue falls back to nullopt when it runs dry, and that openRequests and saveRequests keep the titles, filters and suffixes they were asked with.